The HTTP front end keeps a count of request heads cut for taking too long, and a per-connection flag behind it. Nothing needs that count. It should go, leaving the timeout behaviour itself unchanged and the class smaller. Stopping should also leave nothing listening on the port.

Today each Connection carries a `cut` flag, and HttpFront keeps `headsCut_`, which `HeadsCut()` reads under the mutex. The sweeper skips connections already marked cut. For any other connection still in its head past `since + limits_.headTimeout`, it calls `shutdown`, sets the flag and bumps the counter. The counter looks like diagnostics that nothing relies on. I still need to check the whole project for callers of `HeadsCut()` and drop them. Once the counter goes, the flag has no other job, so I remove both.

Without the flag, a connection that is overdue but not yet closed by the library is shut down again on a later sweep. I expect that to have no effect on an already shut socket, and I will say so in the comment. Such a connection is still left out of the next deadline, so it should not cause a tight loop.

While here, I change `Stop()` so it closes the listener returned by `MHD_quiesce_daemon` only after `MHD_stop_daemon`, once the library's threads are gone.

Tests should pin down three things: a second `Start` on a serving front fails; a raw request gets nothing after `Stop`; and a restart binds the same port at once.